The shell's command handling has two gaps. Argument text from the page goes to a JSON parser that recurses once per nesting level, so a text of a couple of million opening brackets can exhaust the stack and kill the process instead of being refused. Separately, `connect` and auto-connect accept a symbol that carries control characters such as NUL, line feed, ESC, DEL or C1 codes, which then reach the session, window and logs. Deeply nested argument text should be refused with the usual "not a JSON object" error. A symbol with a control character inside it should be refused with "Symbol cannot contain control characters" and change nothing. Control characters at the ends should still be trimmed away.

Today `CommandArgs::parse` hands the raw argument text to a parser that recurses for each level of nesting. Anything that fails to parse, or parses to something other than an object, turns into "the arguments are not a JSON object" when a key such as `depth` is read. The trouble is that a text of two million `[` characters never gets to fail: the recursion runs out of stack first. The text comes from the page, so one call can crash the process where it should get an error reply.

Catching a parse failure afterwards does not help, because the crash happens during the parse. I want a nesting bound that applies before or while parsing. Deep text then becomes an ordinary unparsable argument and reaches the existing error path with the existing message. That keeps the dispatcher simple. `set_depth` answers "error: invalid args `depth` ...: the arguments are not a JSON object", and `get_state`, which reads no keys, answers with the state as it already does for any text that is not an object. Its reply starts `{"symbol":n`, since no session exists yet. The depth count has to ignore brackets inside strings, which do not nest. So a string of five hundred `[` must not count against the bound, while arrays two hundred deep inside an object must hit it. I will pin both sides in tests. One test has a hundred levels beside `depth` and still decodes 20. The other has two hundred levels inside the object and is refused. I give no exact limit in the tests, only those two sides.

The symbol problem sits in `connect`. At present it calls `normalize_symbol`, refuses an empty result with "Symbol cannot be empty", and otherwise clamps the depth and starts a session. `normalize_symbol` trims and upper-cases but does nothing about control characters in the middle. An embedded NUL, newline, ESC sequence, DEL or the C1 character U+009B therefore passes through into titles, events and log lines. I will add a checked variant that returns either the normalized symbol or an error. `connect` then returns that error before it touches `state->depth` or starts anything, and the empty-symbol message stays as it is.

The control check must run after trimming. In a symbol like `" a\nb "` the newline is inside after the trim, so it is refused. In `"\t\nabc\r\n"` the control characters sit only at the ends and are trimmed off, so `normalize_symbol` still gives "ABC". The check has to cover the C1 range encoded as UTF-8, not only bytes below 0x20 and 0x7f, and a tab inside counts as a control character too.

Auto-connect at startup probably goes through the same `connect`. It should log "Auto-connect failed: Symbol cannot contain control characters" once and make no session start, and that needs a look where `setup_app` reports failures. Log formatting is a separate concern that I am handling alongside: control characters in messages get escaped so that one record stays one line.

In the dispatcher tests, each control case must return the exact error text and leave depth at 15, symbol at nullopt and no events. The tests call `normalize_symbol` directly, so the test file needs the `shell/normalize.hpp` include.